Two things go wrong in REST requests today. A failure that no retry can fix, such as a missing CA bundle file or a URL libcurl cannot parse, seems to be treated like a passing fault, so callers wait through pauses and repeat attempts for nothing. The error text can also cite a system error code that the failure never set. Separately, sessions and incident reports now carry their own proxy. Each request must use only the proxy it was given, together with that proxy's no-proxy list, and a reused connection must never carry one request's proxy into the next.

The retry loop around a request probably decides whether to try again by looking only at whether the transfer failed. It does not ask what kind of failure it was. A missing CA file gives libcurl code 77 and an unparsable URL gives code 3, and both fail the same way on every attempt. I want these to end at the first attempt with no pause recorded on the retry clock. I would rather keep a short list of non-transient libcurl codes than flip the default, so that unknown codes still get the current retry treatment. The failure text also appears to add an osCode whenever errno happens to be set. I need to check where that comes from. The text should name a system error only when libcurl reports one for this transfer, not whatever an earlier call left behind.

The test runs both cases in one loop. It sets errno to ENOENT before each call to copy that stale state. It expects the key CXRestRequestFailed with two parameters, the code in the second, and no "osCode". Afterwards the retry clock must show no pauses and the emulator must have counted zero requests.

For the proxy, the risk is that handles are pooled. If the proxy option is set only when a request supplies one, a later request without a proxy keeps the old value on the reused handle. The same applies to the no-proxy list. So every request has to set both options explicitly, clearing them to empty when none is given. I will not rebuild the handle instead, because that would lose the pooling.

The test points a proxy at a loopback port where nothing listens and turns retries off. That call must fail with no request reaching the emulator. A direct call afterwards must reach it and raise the request count to one; if it does not, the pooled handle kept the proxy. A third call uses the same dead proxy but lists 127.0.0.1 as no-proxy, and it must get through, raising the count to two. The callers that now hold their own proxy, the connection and the incident destination, need to pass it on to these requests. That plumbing still needs a look.